The order ID prefix that comes in with business settings is taken as-is, so a value like "../../x" ends up at the front of every new order ID. It should accept only a short run of plain letters, digits, underscores or hyphens. The upload-related "ltaUpload" setting should also stop being one the business side can set.

Right now acceptableValue only checks link keys, which must be web pages, and installsha256_s, which must be a 64-character digest. Every other business key, ordpre included, probably goes through with no check. The order prefix is glued onto every new order ID. Those IDs probably end up in file names or storage keys, so a prefix carrying slashes or dots could move where orders land. I would rather refuse the value at this one gate than clean it up at each place an ID is built. Only the gate sees values from every source. I'll match against a fixed pattern of letters, digits, underscore and hyphen, zero to twelve characters. An empty prefix stays allowed. I don't trim, so a value with spaces is rejected rather than quietly fixed.

I also take "ltaUpload" out of the order-desk group in businessKeys, so business settings no longer drive it. I still need to look at where it is read and confirm a local default covers it. For the test, the untrusted-input fixture should plant ordpre=../../x and list ordpre as guarded, proving the planted prefix never reaches the stored settings.